When an INSERT into a Visual FoxPro table with several index tags fails partway, because one tag's nodes are damaged, the tags that were already updated can keep a key for a row that was never written. Later seeks through those tags then find a record that does not exist. A failed append should leave the .cdx and .dbf byte-for-byte as they were, and report an error naming the index file and the insert.

Today an append walks the table's tags in order and inserts the new key into each one. If the first tag, byn, accepts key 5000 and the second, byname, fails because its root node reports more keys than a node can hold, the error is raised. The key already stored in byn is probably left there, so the index refers to a record number the table never gained. The fix I want is that when a later tag fails, every key already inserted for this append is removed again. Then no tag keeps a key for a missing record, and the record itself is not written. I could check all tags for damage before touching any of them. That is more fragile, though, because damage can show up deep inside a split and not only in the root, so undoing the completed insertions on failure is the more robust choice. The undo has to restore the earlier tags exactly, including node layout and any free-list or header changes, or the bytes will differ. I still need to check how deletion of a key is done and whether it can restore the node layout exactly.

The test builds a table with indexes on N and on NAME and inserts two rows. It then sets the key count of the NAME tag's root to 500 and attempts an insert that must fail with an error naming the .cdx file and the insert. Finally it asserts that both the .cdx and .dbf bytes are unchanged from before the attempt.